The add-files progress window, and the code it drives, read and write the stop request, the "operation done" flag and the file-error count as bare fields on the shared application state. Any part of the program can flip them, so a stale stop from one action or a late engine callback from another can leak into the next one. The window should instead work against the single action that is running now. It should start that action's step afresh, stop it when the user asks, and wait until it is done or stopped. The window's tests should show this behaviour.

Right now AddFilesWindow holds a core::AppState reference. In run() it clears StopRequested and OperationDone, enables Stop, calls the procedure once, and then pumps events in slices of kEventSlice until one of the two flags is set. The Stop button's handler just sets state_.StopRequested. Procedures such as ItemAdder's doGetFiles and doGetFiles2 reach the same flags through services_.state. The engine callbacks write OperationDone and FileErrorCount through an EngineCallbackTarget that points at an AppState. So stop and completion are global mutable fields, and nothing ties them to a particular action. That is the actual problem.

I'm moving all of this onto core::ActionRun, an object that represents one running action and keeps an event log. Instead of touching fields directly, the window calls run_.clearStop() and run_.startStep() at the start, run_.requestStop() from the Stop button, and loops while neither run_.stopRequested() nor run_.step().done holds. From the outside the behaviour stays the same. The procedure runs once. Escape does not close the window. A procedure that returns without finishing leaves the window waiting for Stop. I considered keeping AppState and only renaming the flags, but that leaves the globals in place. Passing the run explicitly lets the engine side check a token and drop callbacks meant for another run, which is where cross-action leaks would come from.

The window's constructor signature changes from AppState& to ActionRun&, so every caller has to pass the run. ItemAdder's entry points now take the run as a parameter, and its startPath/addPath/finish helpers do too, rather than pulling state from services_. Wherever ItemAdder is wired into the window, the same run probably needs to go in, and I still need to check those call sites. The engine callback tests move to RunningAction and tokens in the same way.

On edge cases: a stop left over from an earlier action must not stop the window early, so clearStop has to run before the procedure. The first test already covers this by calling requestStop() before run() and then expecting stopRequested() to be false inside the procedure. A completion left over from an earlier step must not count either, so startStep resets done. A stop that comes from inside the procedure, such as ItemAdder refusing an item at the contents limit, still ends the wait because the loop checks stopRequested().

In the tests, the fixture swaps its AppState member for a RecordingEventLog plus an ActionRun built from it. Members are built in the order they are declared, so the log has to be declared first. Where a procedure used to set OperationDone = true, it now calls actionRun.finishStep(0). That marks the step done with a result of zero, which is enough to let the window close. Assertions on StopRequested become stopRequested(), and the "not done" check becomes step().done. The throttling test still expects events at most every 30 ms through the scripted pump. The unsupported-name test still expects one OK and one Cancel prompt. Only the way they finish changes.

The tests should pin down these things. Each purpose keeps its title and runs its procedure exactly once, with Stop enabled and the close button gone. Escape leaves the window open, and only the Stop click ends it, leaving the run stopped but not done. A procedure that never finishes keeps the window open until Stop is clicked, at least 40 ms later. A stop left over from before is cleared on entry.